When a list cannot read its archive, it currently shows whatever lines or rows were read before the failure, and the status lists come out in raw file order. A failed read should show an empty list, and the status lists should follow the same order as the other lists.

Today `statusLines` hands back appointment lines in file order. `gridRows` appends rows as it reads them, so a FileError leaves the rows read so far in the output, unsorted. The trips-in-progress collector and the base `collect` hook document the same leftover behaviour. That leaves a half-filled, unordered list on screen after an error, and status lists whose order differs from the others.

I want every collector to produce its result in the lists' order, going through the shared ListLines sorting (probably `scanSorted`), and to add nothing to the output when the file cannot be opened. Sorting partial data would still show misleading content, so the data should probably be gathered into a local buffer and only moved into the output once the read succeeds. For `gridRows`, the promise that "N." is the running count in file order and that equal keys keep file order stays. `records` should still report the file's record count. The header comments change to match, and the implementations of `statusLines`, `gridRows`, `TripsInProgress::collect` and the view's `collect` overrides still need checking. Tests should cover three things: an unopenable file leaves the output empty, status lines come out in the lists' order, and grid rows with equal keys keep file order.